When the till is set to ask for the amount received (ZadavatPrijatouCastku), paid accounts and stornos already ask how the money changes hands. A refund of goods from an issued receipt ("Vrácení zboží") still goes straight through without asking. The refund should also ask how the money goes back to the customer, so that its receipt and archive record that payment like a storno's.

Today VratitButClick builds a RefundChoice from the chosen quantities and passes it straight to register_.finishing().issue(choice), with no payment. I plan to do what TForm2 now does for a storno. When ZadavatPrijatouCastku is set, I open a PaymentWindow for the negated total and title it "Vrácení zboží - vrácení peněz". If the operator backs out ("Zpět"), I return and nothing is issued. Otherwise I pass window.payment() to issue as an optional. When the setting is off, the optional stays empty and issue gets no payment. I am assuming issue(choice, payment) exists or will exist as an overload; that needs checking.

There is one ordering problem. I should not ask about money for a refund that will be refused anyway, so I call till::PlanRefund(dataDir, choice, 0) first and report its message through op().error. I compute the total from price times chosen quantity. Money arithmetic can throw Error on overflow, so I catch that and fall back to zero, and the refund itself refuses it later. A test should check that a refund given a cash payment prints the "Vráceno" line and archives a Platba section. It should also check that a cancelled window issues nothing.